When a document is shown, today the preview keeps the previously chosen drawing if the same file is opened again, and which layers are hidden does not persist across rebuilds of the view. The wanted behaviour: every time a document is opened, including reopening the same file, it starts at its first drawing with all layers shown. When the same document is only converted again with another output profile, both the chosen drawing and the hidden layers carry over.

At present faceForPhase decides whether to reset the selection by comparing the loaded source path with shownSource_, combined with a showingDocument_ flag that is swapped on each call. Reopening the same file therefore keeps the old drawing. That is wrong: a fresh open should start clean. The path only stands in for the question I care about, which is whether the load came from a profile change or from the user opening something. AppState knows this. I will give startLoad a convertedAgain flag. It is true when setProfile re-converts and false from load. The flag gets carried on LoadedPhase, so the view reads intent directly instead of guessing it from paths. showingDocument_ and shownSource_ then go away.

Hidden layers need the same treatment as the selection. ContentView holds a std::set<LayerKind> hidden_ and passes it into LoadedView. It updates the set from a new hiddenLayersChanged signal, the same way selectionChanged is handled now. LoadedView's constructor and signal must change to match. On a fresh load I clear hidden_ and pick the first conversion's id, if there is one. If conversions are empty, the selection is left alone. Tests should cover three cases. Reopening the same file resets both selection and hidden layers. A profile change keeps both. A document with no conversions does not crash.